Today a SIGTERM, SIGINT or SIGHUP only ends the game cleanly while the loop is running. One that arrives during start-up, before the loop begins, kills the process the default way and skips the orderly shut-down. Such a signal should end the game the way closing the window does, from start-up through to shut-down.

At present run() installs the catcher for the three ending signals with SA_RESETHAND | SA_RESTART. It stores the previous actions in a local array and restores them only after shutDown() returns. So the catching window is just the loop and the shut-down after it. During startUp(), which can open the log, the window and resources, any of these signals takes its prior action. I want catching to begin at the top of startUp() and end inside shutDown(). A signal caught before the loop then makes the loop end at once. I'll move the install and restore into two helpers in the anonymous namespace. The saved actions move to a file-level array, guarded by a flag so that a repeated startUp() doesn't overwrite the real originals with our own handler.

Edge cases: a second startUp() should still reset caught_signal. A shutDown() without a prior start should restore nothing. Restoring now happens before the managers stop, so a signal that arrives during the stop acts as usual. That matches the intent of SA_RESETHAND. The header comment should move from run() to startUp(). A test should raise SIGTERM between startUp() and run() and check that run() returns promptly. It should also check that the previous handler is back after shutDown().